The PaintSurface benchmark for the print preview dialog shows the dialog on screen and repaints it each iteration. That depends on a display and a window system. It should measure the surface's painting without needing a visible window, so it runs reliably in headless environments.

Right now PaintSurface builds a TPrintPreviewDialog with the bench photo and an A4 printer, calls dialog.show(), and then calls dialog.Surface()->repaint() in the timed loop. repaint() only paints synchronously when the widget is visible. So the benchmark needs a real display. On an offscreen or headless platform it may measure little or nothing of the actual paint handler, and it also counts compositor and backing-store work that isn't ours.

I'll drop the show() call. Instead I'll grab the surface once outside the loop and call QWidget::render into a QImage in Format_RGB32 sized to surface->size(). render() invokes the paint handler directly, whether or not anything is visible, so the loop times only our drawing into a fixed target. That needs the QImage include. One edge case needs a check: the surface's size has to be meaningful before the dialog is ever shown. If layout hasn't sized it, the image could be tiny or empty and the numbers would mean nothing, so I should confirm the surface has a sensible default size.